The flight records window only reads its folder once, when it opens. A record file the recorder starts while the window is open never appears, and if the record folder does not exist yet, the list stays empty even after the recorder creates it. The folder line also shows the path as it was passed in, so a relative path tells the user nothing about where to look. The list should follow the folder live and show the folder's full path. In the plots, each row's name is a rotated axis title that is cut off and runs into the next row. Each row's name should read in full.

Right now `ShowFolder` clears the list, writes the label from `hjFolder` exactly as given, and reads the `*.hj` entries once. It then fills `m_pendingFiles` in reverse so that `SummariseNextFile` starts at the top of the list. If there are no entries it sets the "No record files" status and returns. Nothing checks the folder again. When the window is opened on a relative "Hj" from a build folder, the label shows just "Hj". If the recorder creates the folder or a file later, the user has to reopen the window to see it.

My plan is to resolve the folder once to an absolute path, keep it in `m_folder`, and show that in the label. A `QFileSystemWatcher`, created the first time it is needed, calls a new `RefreshFolder` on every `directoryChanged`. Each refresh re-arms the watch on the folder itself, or on its parent while the folder is missing. That way the creation of the folder wakes us, and after that we move onto the folder. Doing this inside the refresh rather than once in `ShowFolder` is what makes the hand-over from parent to folder happen.

I won't rebuild the list from scratch on each change, as the current code would suggest. That would throw away every summary already worked out and summarise all the files again whenever one is written. Instead I merge. First I drop the items whose stored path (`Qt::UserRole`) is no longer among the entries. Then I walk the sorted entries and, wherever the item at a row does not match, insert a new item there. Because the survivors keep their order, this lines up with the newest-first sort. Only the new paths go to the front of `m_pendingFiles`, reversed so the top one comes first. I schedule `SummariseNextFile` only if the queue was empty; otherwise the running chain would be started twice. The "No record files" status is set while the folder is empty and cleared only if it is still that exact text, so a file's own status is left alone. One thing still needs a look: a removed file may still be queued, so `SummariseNextFile` has to cope with a path that no longer has an item.

For the rows, I stop using `setLabel` on the value axis. I put a `QCPItemText` at the top-left of each axis rect, using `ptAxisRectRatio` at (0,0) with a slightly transparent white brush. That way the name sits over the plot in full. I also give the folder label an object name so a test can find it.

Other things change alongside this. The header declares the watcher, `m_folder` and `RefreshFolder`. The map work needs `m_trackLayout` kept, so the grid can later be swapped for a stack with the map view. It also needs calls to `UpdateMapTrack` after `RebuildTrack` in `ShowFile`, and to `UpdateMapCursor` at the end of `UpdateCursor`. `Column` probably now returns an `apdesk::FlightColumn`, so `RebuildTrack` takes it by value instead of binding a `const std::vector<float>&`.

The tests should cover the following. Starting in a scratch folder, point the window at a relative "Hj" that does not exist yet. Expect an empty list and a label holding the whole path. Create the folder and write a file, then pump until the file is listed and summarised. Write a newer file and expect it on top, with the older one keeping its summary. Separately, check that each plot row's left-axis label is empty and its name appears in full as a text item.